The import history currently lives in a file inside each machine's log folder, so every workstation and CLI run keeps its own separate history. Each run's summary is only referenced by a path to an archived file that may be missing or unreadable elsewhere. The history should be shared by every machine. Each run should record which machine and process ran it, and its summary should be readable from any machine. The `history` JSON should expose these fields instead of `archived_log`.

Right now the options for the importer and the inbox take a history folder as a plain path. Every caller (the form's import and inbox buttons, the CLI `import` and `inbox` commands, and this test fixture) sets it to the logs folder. `Historial::Abre` opens a database file there. `Detalle` reads the log from `logArchivado` on disk, and the JSON carries `archived_log`. That ties the history to one machine's filesystem. Instead of passing a folder, I want a location value built from the program's general path, its connection options and the logs folder, so the store can sit somewhere shared. Callers build it with `UbicacionHistorial::De`, and `Historial::Abre` accepts that same value. The table gains MAQUINA, ARRANQUE, PROCESO, RUTA_LOG and the LOG text itself. With the log kept in the database, the CLI receives the log text directly. The GUI viewer, which expects a file, needs a temp copy written out.

In the inbox tests the fixture needs one helper that builds the location from `programa_` and `dir_`'s logs folder. `Importa` and the history-order check must both use that helper, so they open the same store as the importer. The ordering assertion over `Lista` should still pass unchanged. The JSON-fields test must now require `machine`, `pid` and `log_path` and no longer `archived_log`. That makes the command output carry the new identity fields, and each one serializes even when empty: `machine` and `log_path` as null when empty, `pid` as null when not positive.